A second start of the launcher can time out and fail when the machine is loaded. Today the first instance hears other starts only once its desktop shell is up, which can be long after the name was claimed. A later start should get its answer as soon as the first instance holds the name. Its message should then wait, in order, until the shell is ready to act on it.

Right now `InstanceListener::start` takes the deliverer and the limit together, and the reader thread holds that deliverer. So reading from the socket can begin only when whoever handles the messages, the shell, already exists. The claim happens early, before the desktop is touched, but the shell starts the listener much later. A second start that connects in that gap waits for an answer. It may give up before the first instance ever reads it. I want reading to start right after the claim. To do that, I'll add a `start` that takes only the limit and a separate `deliver_to`. The reader then hands each message to the state. Under a mutex, the state either calls the deliverer or keeps the message in a list. `deliver_to` sets the deliverer and flushes the kept messages in order under the same lock. That keeps the rule of never two calls at once, and it stops a fresh message from overtaking older kept ones. The old two-argument `start` stays, built on the new pieces. The header comment on threads has to say that the deliverer may run on the thread that names it.

The test claims the name and starts reading with no deliverer. Two starts must be answered, and must count as handed over, within 10s. After `deliver_to`, both arrive in order. A third start after that is delivered directly, right after the first two.